Two scenario tests report failures poorly. The clicking test checks the talk entry and the owner separately, so a wrong click shows two loose mismatches. The door-visit test records every frame in a growing list, stops at the first wrong fact about the return to town, and indexes one frame before the room's first frame, which has no bound check if the room were the very first frame. Each test should state its outcome as one comparison that shows every expected value next to its actual value. The checks themselves must not change, and an early room frame must not index out of range.

The clicking test, after `s.Click()`, compares `gTalkContext.talk` with `gMapRoles[slot].talk`, streaming `id` into the message, and separately compares `gTalkContext.owner` with `id`. These two facts belong together: the click either opened the right role's talk or it did not. I want them as one `std::tuple` comparison. `id` then appears inside the expected tuple, so the `<< id` on the failure message is no longer needed.

The door test is the bigger case. Today every frame pushes a `Seen` record with the map, the pixel at (60, 200), whether a dialog is open and whether the room's person shirt shows. After the loop it runs `ASSERT_EQ(gMapId, kTown)`, which aborts the lambda, so the flag, the position and the frame counts are never reported. It then searches for the first room frame and reads `seen[first - 1]`. The `ASSERT_LT` guards the upper end, but if the room appeared on frame zero, `first - 1` wraps around on a `size_t` and reads out of range. Keeping all frames is also more than the checks need: they use only two pixels and three counters.

So I fold the work into the loop. I keep the previous frame's pixel in `before`. On the first frame where `gMapId == kRoom`, tracked by a post-incremented `roomFrames` that is zero only once, I copy `before` and the current pixel into a two-element `entry`. `boxFrames` and `personFrames` add up boolean conditions: room frames with a dialog open, and room frames where `FindRoleById(103)` gives a slot above zero, `RoleScreenRect` succeeds and the shirt pixel at (l + 13, t + 24) equals `personBody`. The short-circuit order keeps `RoleScreenRect` and `CanvasAt` from running when the earlier conditions fail, as the old `if` did.

The sentinel needs care. `before` and `entry` start at 1, so a missing room, or a room on the first frame, leaves a value that must fail against `ConvertPixel(0)`. That only works if `ConvertPixel(0)` is not 1. It probably is not, since black should convert to zero, but I need to check before relying on it. This replaces the old `ASSERT_LT` with a plain mismatch, so nothing can index out of range.

The final checks become two tuples. The first holds the map, `GetGameFlag(kSampleRoomFlag)` and the player's x and y, against `kTown`, 1, 160 and 160. Comparing the flag with 1 instead of `EXPECT_TRUE` is stricter if the flag can hold other nonzero values, so I should confirm what `GetGameFlag` returns. Tuple equality across differing integer or bool types is fine. The second tuple holds both entry pixels plus the three threshold results, boxFrames at least 80, roomFrames above boxFrames and personFrames at least 60, as booleans against `true`. The limits stay as they were. The threshold results print only as booleans, so a failure loses the raw counts. I accept that for one readable line, though streaming the counts into the message would be a cheap addition. The `ASSERT_EQ` on `kSampleRoomTalk` before the loop and the final `h.boxes().empty()` check stay as they are.

What the tests pin down is unchanged. The door still leads into the room with black on both sides of the cut. About three seconds of words show while the room lasts longer than the box. The person stays visible, and the player is back in town at (10·16, 10·16) with the flag set. The test should still pass, and a broken run should now report every one of these facts at once.